Today, objects a script frees are parked in a bounded set so that stale references hit "Access violation" and not freed memory. Once that bound is passed, the oldest are deleted, and stale references to them reach released memory. A script should never reach released memory through a reference it keeps past Free, however many objects it creates and frees, and the engine should not need to hold freed objects indefinitely.

The VM now keeps each object a script frees in freed_ and freedOrder_. It deletes the oldest when there are more than kFreedObjectsKept, and all of them when the VM is destroyed. Checks like freedObject, used in virtualMethod and callNative, only know about objects still in that window. Past it, a stale reference reaches memory handed back to the system. I would rather give Object a class-level operator new and operator delete. The memory of a deleted object then never goes back to the system: it stays as an inert object marked freed until a new object of the same size takes it. Object also gets a freed() query. This removes the bound and the deque, and the VM can delete at once in freeObject.

The cost is that a stale reference may now reach a live object of another class. So fieldsOf has to take the declared class, and virtualMethod has to look up a call site, and both check inheritsFrom before use. Host classes must take Object as their first base so the mark sits where references point. freeObject must forget a pending raise point for the object, since its memory may hold the next exception. A test should free in a loop far beyond the old bound and then use a kept reference. It should also reuse the memory with an object of another class through a stale reference, and expect "Access violation" each time.